When a rename map is malformed, the reader returns its error as one string of the form "LINE: text". A caller that wants to report the problem in its own file:line form has to parse that string to get the line back. The reason and the line should come back separately, with the line counted from 1. Separately, the pin-table check for a net sitting on more than one ball says only "several balls". It should give the actual count, and the tests should fix the order in which it is reported among the other errors.

Today ReadRenameMap takes the text, the rename map and an error string. On a line of the wrong shape, or on a net renamed twice, it returns false with the line number baked into the front of the message, as in "2: expected NET NAME, found 1 words". `rename` then holds only the lines before the bad one.

I want to give ReadRenameMap an extra `unsigned& errorLine` out-parameter and leave only the reason in `error`. Each caller can then prefix the source's own path and line the way it already reports other errors, which matters now that constraint output is moving towards several export formats. Keeping the prefix and stripping it in callers would be fragile string surgery, so I'd rather not. Line numbers have to count comment and blank lines, so the second line of "a b\nc\n" is still 2. Every caller of ReadRenameMap has to be updated to the new signature, and I still need to find them all.

In the pin table, the shared-net message becomes "net \"shared\" is on 2 balls: \"A1\", \"a2\"". In the table test it now comes first, ahead of the missing-LOC and second-LOC errors, so the Errors expectation needs reordering to match. The test for ReadRenameMap should check the successful parse as before: comments skipped, CRLF, tabs and surrounding blanks handled. It should then check each bad case three ways: false is returned, the exact unprefixed reason is given, and the reported line is right. That is line 2 for a one-word line, line 1 for three words, and line 2 for the case-insensitive duplicate "A" after "a".